The header comment on the headless test harness is long-winded and awkwardly wrapped, with one line running well past the others. Tighten it so it says the same things compactly: what the harness does, what it restores on teardown, and that only one may exist at a time.

The file opens with an eight-line comment describing the harness. It runs the real entry point and frame step in-process with the headless window host, in a fresh working folder. It also covers feeding keys and dialog answers, stepping on the virtual clock, and reading presented frames. One line about benchmarks running in real time overflows the wrapping. It then lists every piece of process-wide state restored on teardown, separates the single-instance rule with a blank comment line, and calls itself a "Headless harness" redundantly.

I'm condensing it to five evenly wrapped lines that keep the substance. The benchmark note becomes a parenthetical on the clock, and the enumerated state list collapses to "its process-wide state put back". The enumeration duplicates what the restore code itself shows and would drift as that code changes. The single-instance rule and its reason stay. Only the comment changes, so nothing else needs updating and there is no behaviour for a test to pin down.